Every file-processing step (execute, move, delete, sign, pack, unpack, archive) gets the log folder and profile name as loose strings and reaches into the profile's logFiles separately. Each step passes these around and rebuilds them itself. The step entry points should instead share one logging destination for a run. That makes logging consistent, keeps the signatures short, and leaves one place to change how records are written.

Today ExecuteCommand takes logFolder and profileName by value and builds a RoadContext from both strings. Its FailToErrorFolder then calls MoveToErrorFolder with road.logFolder and &road.profile->logFiles, so where the error-move gets logged depends on two pieces carried separately. The same pattern repeats in the move/delete, sign, pack, unpack and archive entry points. That means every caller has to thread the same pair through, and any change to logging touches all of them. I'll have RoadContext hold a pointer to a single LogSink that the caller owns. ExecuteCommand will take a LogSink& in place of the two strings, and MoveToErrorFolder will take *road.log. I'm passing it by reference and not copying it per step, so all steps of one run write to the same sink.

I'm not touching the early return when position is past the rule list, or the message building. The other step functions need the same treatment, and so do their callers and the declarations. MovePairToErrorFolder and WriteRoadRecord probably need to read from the sink as well, which still needs a look. A test should confirm that a failed execute still moves the file to the error path, appends the moved-to-error text, and logs through the sink it was given.